Rules whose sender or recipients run past 255 characters are cut down when the rule table loads them. Matching then misses the tail of the text. A long rule handed to the editor cannot be deleted either, because the cut text names no database row. Rules should keep their full texts.

Today RuleRecord keeps Sender and Recipients in fixed char arrays of kRuleFieldSize (256) and fills them through CopyField. That copy stops at 255 characters, so LoadRules truncates long rows. GetRule hands the truncated text out, and RemoveRule compares using AsStored, which cuts the caller's text the same way. So the comparison succeeds in memory, but the row in the database keeps its full text and the rule lives on. The cleaner fix is to make both fields std::string and drop kRuleFieldSize, instead of widening the arrays, which would only move the limit. ContainsAll then folds a string copy rather than a field-sized buffer. The delete hook should reload the table instead of removing in memory.

Every place that fills a candidate with CopyField(candidate.Sender, ...) has to become a plain assignment. That includes this benchmark file, the threads test and the unit tests. Tests should pin down that a 300-character sender comes back whole, that a token past position 255 still matches, and that a long rule deleted with the texts GetRule hands out is gone from the database and from the table.